The command that prints a file's CRC reads each file through a 256 KB block held in an ordinary vector. The installer's copy and CRC paths are moving to a shared page-aligned block, and this command should read the same way, with unchanged results.

Today `Run` allocates a `std::vector<char>` of `kBlock` bytes once and passes it to `FileCrc` for every file named on the command line. `FileCrc` opens the file with `Platform::Files()` and reads it block by block into that buffer. A vector gives no alignment guarantee beyond the allocator's and zero-fills all 256 KB for nothing. The installer's `FileCrc32` and the copy worker's `_buffer` are switching to `PageBuffer` from `Es/PageBuffer.h`, probably a page-aligned block sized once. Using the same type here keeps the tool's reads on the same path as the installer's.

The smallest change is to swap the type in `Run` and in the signature of `FileCrc`. I keep the buffer shared across files rather than allocating one per file. This only works if `PageBuffer` offers `data()` and `size()` as the vector did. The installer code already calls both, but I still need to check that `FileCrc`'s body uses nothing else. A test should pin the printed CRCs for an empty file, a file shorter than one block, one of exactly `kBlock` bytes, and one spanning several blocks. It should also check that an unreadable file still fails as before.